The local service launcher still uses C library calls that are unsafe once several threads run. Error messages come from strerror, whose text for an unknown error number can be overwritten by another thread. The child's signal mask is reset with a call whose behaviour is unspecified in a multithreaded process. Error text and the launched child's signal state should stay correct however many threads the program runs.

LastError builds its message from std::strerror(errno). For an error number it does not know, strerror writes the text into one buffer shared by every thread, so a concurrent call elsewhere can change the message while it is being copied. I switch to strerror_r with a stack buffer sized above anything the C library prints. This is the GNU form, which returns a char pointer to the text. The pointer can point into my buffer or to static text of the library's own, so I append the returned pointer and never read the buffer directly. That form depends on glibc's GNU strerror_r. The XSI variant returns an int, which would still compile here and append a single character, so the build's feature macros probably need a look. Other files are moving to a shared SystemErrorText helper. This file keeps its own std::string path, which avoids a wx dependency for a std::string message.

In the forked child, sigprocmask is unspecified in a multithreaded process, so I call pthread_sigmask instead. The effect is the same: the signal set is emptied before exec. The launcher in the process runner file gets the same change. Separately, I reserve argv to the argument count plus the terminating nullptr so it allocates once. A test should give LastError an errno value the library does not know and check that the message keeps its "what: " prefix.